The grade filter's out-of-range warning for a typed class number can disagree with the class the filter actually uses, because it checks the raw text handed to the handler. The warning should judge the class the filter will act on, and other actions should be able to run the same check. Separately, the "选择班级" placeholder is copied as a literal on several screens and should be one shared value.

Right now classTyped trims and parses the text it receives and warns with ClassFinder::outOfRangeText(classes_) when the number exceeds classes_. That string need not match what scope() later reports as the chosen class. digitsOnly is now being told about the placeholder, so typed or pasted text replaces it, and the box content and the handler argument can probably drift apart. I would rather check the same Scope that drives the rebuild. I'll add classInRange(), which takes scope() and returns true when there is no grade, no class, or the class is at most classes_. Otherwise it warns and returns false. classTyped then ignores its text and calls it before emitting rebuild. Keeping it as a member lets other slots that act on the chosen class reuse it rather than re-parse.

At the same time I'll replace each local "选择班级" constant with inputs::kChooseClass, so placeholder comparisons and digitsOnly all use one string. Tests should pin down three cases. A number above the grade's class count warns with the out-of-range text and does not rebuild. The placeholder or an empty box passes silently. An in-range number rebuilds.